Each puzzle play window (hex kakuro, kakuro, sudoku, futoshiki), the shared play-window base and the create dialogs take the concrete main window as their owner. They pull in the whole main-window header just to reach state, random, hints and a few notifications. That ties every puzzle kind to the shell. Instead they should depend on a narrow host abstraction, so the windows can be built and tested without the full main window.

Today TfrmHexKakuro's constructor takes a TfrmMain&, passes it to TPlayWindow, and reads hexKakuroSettings and hexKakuroPuzzle through main.state() to build adapter_ and board_. The base class keeps a TfrmMain& main_. It calls state(), StateChanged(), SetStripCursor(), hints(), random() and currentKind(). In bnInstructClick it also uses the main window's pos() and size(). So the play layer needs the main window only through that small set of calls. The only coupling is the concrete type and the include of app/shell/mainwindow.h.

I'm switching the parameter to THost& and the include to app/shell/host.h, keeping the constructor body otherwise the same. Forward-declaring TfrmMain alone would not break the dependency on the concrete class, so I'm not doing that. The geometry call has to go through host_.hostWindow(), because a host is not itself a widget. The other windows and TKindCreateDialog subclasses like TfrmHexNew change the same way. TfrmMain probably has to implement THost, and whoever constructs these windows still needs checking. A test should build TfrmHexKakuro against a stub host and check that the adapter and board see the host's hex kakuro settings and puzzle.